The list lint keeps its own full copy of the text it checks. When the editor shows a long list, the whole list is held twice, once in the document and once in the lint. The lint also builds its line index over the entire text as soon as reading starts, even though it reads that text in idle passes. I want the lint to read straight from text the caller already keeps, such as the editor's document, and be told of each edit. Plain setText callers should keep working unchanged, and findings and line/column positions must stay exact.

Today ListLint stores the text in m_text. startText moves the QString in and builds the LineIndex over all of it at once. readMore, readEntries and reread work through a QStringView of that copy: the free function separates looks at a character and its neighbours, and startsLine checks the character before a position, plus the one at it to handle "\r\n". An edit goes through update or replace, which change m_text and then call reread. LineIndex::update also takes the whole new text and rescans the positions around the edit itself. Every one of these paths assumes one contiguous QString the lint owns, so the lint cannot avoid holding a second copy.

I plan to put a small abstract text behind the lint: a size and a slice of [from, to) that is either a direct view or a view into a buffer the caller passes in. The lint keeps a pointer to it and its size in m_size. setText and startText keep their meaning: they wrap an owned copy, OwnText, which can still append cheaply when the edit is at the end. A new startReading takes a caller-kept text. A new edited(position, removed, added) replaces reread and is the entry point for outside edits. update now only makes sense for the owned copy, so it falls back to setText when m_own is empty. replace and text() go away and size() takes their place. entryText fills a buffer the caller supplies, so appendFindings needs one buffer for the entry and another for the owner named in a duplicate message.

The scanners need neighbours one character past each end of a stretch. I do not want to slice character by character, so a Window fetches [from-1, to+1) clamped to the text and serves reads by whole-text positions. The shared startsLine test is reduced to the character before and an optional character at the position, so LineIndex's constructor and the window both use it. Finding the separator after a position, or the entry start before one, could run the length of a very long entry. Those searches read in slices that start at 256 and double, which keeps the common case small without tying the search to any fixed entry length.

The line index can no longer scan the text, so it is filled as reading goes. readEntries returns the line starts in (from, to], and readMore appends them. Position from itself was already checked by the previous stretch, which ended there, and position 0 is never a start. When an edit reaches the unread part and reading is rewound to m_read, truncate drops the starts past it. In edited, the fresh starts come from the same window, filtered to [position, min(m_size, position+added+1)]. That range lies within (from, to] because from is at most position-1 (or 0) and to is at least that end. LineIndex::update only erases, shifts and inserts. Owners named in duplicate messages are always read entries, so their starts are indexed. wasRead must be compared against the old m_size, before it is bumped by delta.

What the caller must guarantee is stated in the header: the text stays alive and unchanged between the notices until the next start, and every edit is reported through edited. The editor-side code probably needs a LintText over the document, and its comments about taking the text first need a look.

Tests should pin line and column in duplicate messages after edits, including a "\r\n" split or joined by an edit and edits right at a stretch edge. They should cover entries longer than the first 256-character slice, both forward and backward. They should cover an edit in the unread part followed by further readMore calls, checking that the line positions still match a fresh setText. The existing editor test with the 60'000-fold list should still pass when reading from the document.